The database files the application writes end up readable by every account on the machine. Under the usual umask a plainly created main or work database comes out 0644, and files written by an older build stay that way when they are later copied, compacted or re-passworded. I want every database file the layer creates or rebuilds to come out readable and writable by its owner only (0600), whatever the process umask. A file left loose by an older build should be tightened the next time it is replaced. The file a rekey changes in place should keep owner-only access.

The database layer writes files in several ways. CreateDatabaseFile makes a new file. CopyDatabaseFile produces the work copy and also copies it back over the main file. CompactDatabase compacts in place and CompactDatabaseFile compacts into another file. ChangeDatabasePassword either rekeys the open file in place or, when it adds or removes a password, exports into a fresh file. As far as I can tell, each of these probably takes whatever mode the process umask gives a new file, so under 022 the result is 0644. A replacement does not tighten a loose file it overwrites either.

I don't want to rely on the umask. Changing it for the whole process would also affect snapshots and every other file the application writes, and it still would not fix files that already exist with a loose mode. So each path that makes or rebuilds a database file should set 0600 explicitly on the file it produces. Where a temporary file is written and then renamed over the target, it should probably be restricted from the moment it is opened, so that the contents are never briefly readable by others. The rekey path changes the file in place, so it only needs to keep the mode the file already has. Every call site that creates files needs a look to make sure none is missed.

The test should force the problem. It sets umask 022 and saves the previous mask so it can restore it afterwards. It reads the permission bits with stat, masked to 07777. First it creates the main file and checks for 0600, then adds a DVR table so the later copies and compactions have real content. After that it walks through each step in turn: the work copy, the copy back over the main file, compaction in place, compaction into the work file, a rekey, an export without a password, and an export with a password back again. Before each replacing step whose target already exists, the test chmods that file to 0644, the state an older build would leave behind. After each step it expects 0600. The rekey step is marked as not replacing, so the test does not loosen the file first and only checks that the mode survives.

One caveat: if an ASSERT fails partway through, the test returns before the umask is restored. The mask is process-wide, so that leaks into later tests only after a failure. This is worth keeping in mind, though it does not affect the passing case.